Reading the configuration file opens and scans it once for every key, a dozen or so times at startup. If something other than a plain file sits at the configuration path, things go wrong. A named pipe can make startup hang while it waits for a writer. A device or a very large file gets read over and over. I want the configuration read once per startup. Only a regular file should count, at a bounded size, and nothing should wait. Anything else should count as a missing file. The existing one-key lookups by path must keep behaving as they do now.

Today `FindIniValue` does all the work for each lookup. It checks the arguments, asks `FileExists`, opens the path with `fopen` in "rb" mode and walks it with `fgets` until the key turns up or the file ends. `ReadIniBool` and `ReadIniString` both go through it. The configuration loader calls `ReadFlag` and `ReadNumber` once per key, so every key means a fresh open and a scan from the top. `FileExists` says nothing about what kind of file is there. Opening a FIFO for reading probably blocks until a writer appears. A character device may never reach end of file, and a large file is scanned in full for each missing key. The existing comment already relies on `fgets` failing on a folder, which shows that the reader never really decides what kinds of file it accepts.

The fix I want has two parts. First, getting the text becomes its own step: a regular file only, opened without blocking, capped at `kIniFileBound` bytes. Second, the scan runs over that text rather than over a `FILE*`. `ReadIniFile` sizes a buffer from `FullFileSizeOf`, clamped to zero below and to the bound above, then calls `ReadRegularFile` into it and shrinks the buffer to the count it gets back. I still need to check that those platform helpers exist and really refuse non-regular files without blocking, and where `kIniFileBound` is declared. `FindIniValueIn` keeps the old loop body. A small `LineReader` feeds it lines exactly as `fgets` would: at most size minus one characters, the newline kept, then a NUL. Long lines therefore split the same way as before, and `TrimLineEnd`, section matching and `TakeValueForKey` need no changes.

The code suggests other ways to do this. One is a `stat` check before the `fopen`. That still reopens the file for every key and leaves a gap between the check and the open. Another is a static cache of the file's text, but the file promises that nothing is cached, and a cache raises staleness questions that no caller asked for. Instead, the path-based calls read the file on every call, just as they open it today. A caller that wants several keys calls `ReadIniText` once and passes the text to `ReadIniBoolIn` and `ReadIniStringIn`. The yes/no parsing and the bounded copy move into `TakeBool` and `TakeString`, so both forms share them. `ResultField` keeps the existing rule that `out` is zeroed up front and that a null `out` is allowed.

Edge cases. A file that grows between the size query and the read is read only up to the room already set aside. A file larger than the bound is truncated: keys past the bound are not found, and the last line may be cut off. An empty file gives no lines. A negative size gives zero room. In that case I rely on `ReadRegularFile` to report failure for a missing file, which needs a check. `iniValue` is still cleared on every lookup, including the early returns. `ReadIniBool` still returns 0 for an empty path, and `ReadIniText` refuses one.

Elsewhere, the header needs declarations for the three new entry points. The loader's `ReadFlag` and `ReadNumber` take the text, and `ReadConfiguration` reads the file once and returns early if it cannot. That leaves the settings untouched, just as a series of failed lookups does now. Other callers of the path-based functions can stay as they are.

Tests should cover these cases. A FIFO at the path returns at once as missing, and so does a folder. A file larger than the bound yields keys before the bound but not after it. A line longer than the line limit is split the same way the `fgets` version split it. Text-based and path-based lookups give the same results for the same file. An empty section or key still gives null.